Setting a feature's value and echoing its location only works against Play's own global chip definition. Code that holds a different chip definition cannot set features on it with the same checks, or get the echoed location text for it. It should be able to do both.

Right now FeatureLocationText looks the feature up in g_ChipDef and reads its row, its reserved status and the index digit count from global state (RegisterBits calls IndexDigits()). SetNumber and SetText also query and set values on g_ChipDef directly. So a caller with another ChipDefBase would get limits, radix and location text from the wrong chip. I'll pass the chip down explicitly. FeatureLocationText gets a ChipDefBase& parameter that defaults to g_ChipDef, so existing callers compile unchanged. RegisterBits takes the index width from chip.GetDefaultIndexWidth() instead of IndexDigits(). The header now needs PlayChipDef.h for the default argument.

For SetFeatureChecked I'd rather add an overload taking the chip than a default argument. The old signature keeps working and just forwards g_ChipDef. SetNumber and SetText take the chip first. Tests should set a feature on a non-global chip definition and check that the range check uses that chip's min, max and step. They should also check that the echoed location uses that chip's index width, and that an unknown name still yields empty text.